The late-thread preload used by the JACK dummy-server test holds jackd's first thread by polling every 10 ms for a release file, and gives up after a minute. The thread can therefore start on its own, unasked, on a slow run, and the test also creates the release file whether or not that server is still running. The thread should stay held until the test explicitly releases it, without polling or a time limit.

Today startLate reads PLAVION_LATE_THREAD_RELEASE and loops on access() with 10 ms sleeps until the file exists or a minute passes. Only then does it call the held routine. That timeout turns "held until released" into "held until released or a minute passes", which is a different scenario from the one the test means to build. The polling is also just waiting that a blocking call can do. I want the kernel to do the holding: if the release path is a FIFO, a plain open for read blocks until a writer opens it. There is no timeout, and the wait ends by itself only if the process exits. That also lets me drop chrono and thread. If the variable is unset, or the open fails, the routine runs at once as before. I still need to check that fcntl.h is included for open and O_RDONLY.

The test has to change as well. It makes the FIFO with mkfifo and asserts that this works. It releases the thread by opening the FIFO write-only with O_NONBLOCK. That open fails at once when no reader holds it, for example because the server has already gone, so the test never hangs. A test should pin down that the claim file exists, meaning a jackd really held its thread, and that the server still comes up.